The I2C bus scan in the change-parameters boxes starts without regard to whatever link is already open. If a controller, a UDP connection or a different gateway is connected, the scan should first ask the user before dropping that link. It should proceed untouched when already connected to this same gateway over TCP.

Today BScanI2CBusClick clears the list, disables the controls and starts the scan, whatever the window's QLMCConnection currently holds. The scan needs a gateway link to the address in m_window.ipText(). If the user has a controller, a UDP link or another gateway open, that link is either trampled or in the way, and a running motor can lose its link with no warning. When the connection is already a TcpGateway, isTcpActive, and its ipText matches the target, nothing needs to close and the scan can reuse that link.

I put the check at the top of the handler and reuse LinkCloseQuestion::mayClose, the way MenuComScanClick now does for UDP, so the prompt text stays uniform. On "No" I return before touching the list or buttons. If nothing is connected, there is no question to ask. A test should check that a second gateway or a controller link triggers the question, that "No" leaves the link open and starts no scan, and that the same gateway is scanned without any prompt.